A page's script boxes are limited only per page. Each page may show a few alerts or confirmations within a short window before further ones are dropped. The ad, movie and shop pages are all loaded at the same time, so several pages that alert in a loop can still flood the user with boxes. A page that sits in a hidden panel, such as the ad panel behind a playing title, can also pop up boxes that nobody asked for. The limit should apply to all pages together, and a page that is not on screen should show no box at all.

Right now each CCustomControlSite keeps its own m_boxesClosed deque of close times. In MayShowBox it drops the entries older than kBoxWindow and allows a box while fewer than kMaxBoxes remain. That bounds one page, but the program loads several pages at once. Each has its own allowance, so the total grows with the number of pages. The count also covers only boxes that have already closed. Boxes that are open at the same moment, say one page's alert up while another page fires its own, are not counted at all. And nothing checks whether the browser is visible, so a hidden panel's page can still open a modal box.

I plan to move the state into one shared store reached through a function-local static, holding a count of open boxes and a deque of close times. MayShowBox will allow a box only while open plus recent closed is below kMaxBoxes. I considered a static member deque in the header. A function-local static in the source file keeps the header free of <deque> and avoids any question of when static objects get initialised. Before the count, MayShowBox will refuse when m_pBrowser is null or not isVisible(), with a debug log. The quota warning moves into MayShowBox, so ShowMessage just returns.

Once the state is shared, ShowMessage has to update it even when this page is destroyed while its box is open. Otherwise the open count would stay raised forever. So the open decrement and the close time happen unconditionally after platform::MessageBox returns. Only the per-page m_nBoxDepth decrement stays behind the alive check. The header comment has to say the allowance is now shared and that hidden pages show none.

Shared state also leaks between tests. I'll add a static ForgetScriptBoxes that clears the close times, and the test box recorder will call it when it is created. The test should load an alert loop followed by a confirm in a never-shown panel and expect no boxes. Then it should load the same loop in two visible pages at once and expect exactly kMaxBoxes boxes in total, none owned by the hidden browser. Both confirmations should still answer false.